In the whole-number boxes of the dialogs, a number typed but not confirmed with Return is already in use. If I then click back in and type something invalid like "2,5", Return should restore that number, not the older one.

TWholeSpinBox keeps a held_ value that it restores when Return, or leaving the box, finds text that is not a whole number. held_ is updated on editingFinished and, under some condition, on value changes. After a number is typed without Return, the box's value has already moved to it, but held_ probably still holds the earlier number. A later bad entry then jumps back past the value the user was working with. A new round of typing begins with a click in the text. So I install an event filter on lineEdit() and set held_ = value() on MouseButtonPress. That captures what is really in use at the moment the user starts over. I prefer this to updating held_ on every valueChanged, because that would keep overwriting held_ with intermediate values while the user types.

The test in TypedNumbersReadAlikeInEveryDialog covers every spin box. It retypes middle, then retypes "2,5" and presses Return. It expects middle and names the failing box by objectName. It then resets to initial. This relies on the retype helper pressing the mouse in the edit, which I should confirm.